When the message park refuses a message, translate immediately logs "msg park FAILED — falling back to full typing", even though the typing may never go out. If the gate stays shut, or no gate can be read, the message is really undelivered, and this line is false. A failed park should be reported only once the gate has decided what happens to the message. No false claims should appear in the diagnostic stream.

Right now the event stream emits the "park FAILED — falling back to full typing" diagnostic at the moment the park refuses. The unit tests in this file pin that down. One checks that a refused park yields exactly that line, and the boundary test without an endpoint id expects two diagnostics, "no endpoint id" and then "msg park FAILED". The gate decides later whether the full typing is actually sent, so the early line can be wrong. I want the refusal to travel with the held event, probably as a flag the gate reads. The gate then writes the park-failed line only when it does type in full, and writes a not-delivered line when it gives up, either at the bound or because no gate can be read.

For the stream-level tests, this means the refused-park case still returns the full-typing answer and still parks the raw envelope, but produces no diagnostics. The no-endpoint-id case produces only the "no endpoint id" line. I considered keeping a softer message at park time, but any claim made there would come before the gate's decision, so it is cleaner to say nothing. I'll leave comments in these tests saying the gate now owns the report. Gate tests should check the exact wording on both the typed and the undelivered paths. End-to-end tests should check that an undeliverable message still gets its commit without blocking later lines.